When a folder holds an entry whose full path would be too long for the program's paths, the directory listing drops it without a word. Other entries that cannot be shown are already counted in the list's tally of left-out names, so the user learns something is missing. Too-long names should be counted the same way. Separately, filling entries is slow in very large folders and should be cheaper.

In AppendEntries, a found entry whose prefix length plus name length reaches kTextMax is skipped with a bare continue. Entries that no name reaches are already counted in list.leftOut, so a name that is too long is the one case that disappears without trace. The fix is to bump list.leftOut before skipping, so the count covers every kind of omission. A test should add a file whose name is 250 'z' characters plus ".txt" beside the existing plain file and the tab-named file. It should then expect reachable entries plus leftOut to equal 3, and leftOut to be at least 1.

While I am here, each kept entry is filled with two lstrcpynA calls and one snprintf. That is three calls per entry, and it costs something in big folders. The length check above already proves that prefixLength plus strlen(found.name) is below kTextMax. If name and displayText are at least kTextMax bytes, which probably holds but is worth confirming against DirEntry, then plain memcpy of the name with its terminator is enough. The same goes for the prefix followed by the name into path. I will compute the name length once and reuse it, and note in a comment that the earlier check is what makes the copies fit.